The Customer Data dialog is an empty fixed-size window today: it has no fields and no buttons, so customer details cannot be entered or kept. It should show the eight customer fields with Clear Fields and OK buttons. Each time it opens it should show the current customer data. OK should store the entries for the configuration, and it should insist on Company1, Name1, Street and City.

Right now TFoCustomer takes only a parent. Its constructor sets the object name, title, modality and a fixed 434×425 size, and nothing more. To do real work it needs the Configurator to store into and a MessagePresenter for the missing-fields warning. I will take both by reference in the constructor rather than reach for globals. That means whatever creates FoCustomer, probably the main window, has to pass them in.

I give the header a SetFields/Fields pair keyed on CustomerRecord. The main window can fill the boxes before each opening and read them back. Code is not shown, so Fields returns it empty. The edits go in a std::array sized by CustomerRecord::Code, which ties the box count to the field enum instead of a hand-written eight. showEvent gets an override for whatever must happen on each opening. The save and clear handlers are public, so tests can call them directly.

A test should pin down several things. A SetFields/Fields round trip should keep all eight fields with an empty Code. Clear should empty every box. OK with any of the four required fields empty should warn and store nothing. Long texts should not be cut off at QLineEdit's default maximum length of 32767.